The status panel shows the player's score plus an offset. When a saved score is already at or near the largest value an int can hold, adding the offset overflows and the panel shows a wrong value. The displayed score should stop at that largest value.

The status panel adds the offset passed to setScore to the player's score from the player object, then prints the sum as plain digits. Both operands are ints, so a saved score of INT_MAX plus any positive offset overflows. That is undefined behaviour and in practice shows a garbage or negative number. The chapter total on the page window sums per-chapter results the same way, so it probably needs the same clamping. Its total should stay at INT_MAX when several INT_MAX chapters are added.

I want the sum to saturate at INT_MAX rather than widen the displayed type. The saved data is int-sized, so the largest meaningful score is INT_MAX. Negative offsets must keep working, as the existing case of 10 plus -15 giving "-5" shows. The tests should add three cases to the existing table: INT_MAX plus 0, INT_MAX plus 5000, and INT_MAX minus 10 plus 34. Each should render "2147483647". That needs <climits>.